Several common Oracle functions fail on the SQLite backend because they are not emulated: NVL2, GREATEST, LEAST and two-argument CONCAT. They should behave as Oracle's do. Oracle's empty text counts as NULL. GREATEST and LEAST return NULL when any argument is NULL, and they compare in the type of the first argument, raising ORA-01722 for text that is not a number. DECODE should treat empty text as NULL when matching. Its translation should also stop repeating the search values in every comparison, because heavily nested statements then grow out of hand. The connection should also pick up the Oracle arithmetic and linguistic sorting helpers.

Today the connection registers nvl, ora_concat, ora_decode_eq in two- and three-argument forms, ora_cast_like, the session clock and user, and the text, number and date function groups. NVL already treats empty text as NULL through an inline check. ora_decode_eq does not: it checks only isNull on both sides, so a DECODE operand of '' fails to match a NULL search. ora_decode_eq also answers 1 or 0 for one pair at a time, and it takes the first search value as a third argument to decide the comparison type. The translator therefore has to pass the operand and the first search into every WHEN. That repetition is what makes nested DECODEs grow multiplicatively.

I'll pull the empty-text rule into one helper, isOracleNull, and use it in NVL and in everything new. I will replace the pairwise predicate with a key function. DECODE's operand and each search value are each turned into a comparable key, and the rewrite can then compare keys with plain SQLite equality. A key is a number, a text, or a one-byte blob standing for NULL. Since number and text keys never equal a blob, while two NULL keys are identical blobs, NULL matches NULL without any special case in the SQL.

There are three entry points. ora_decode_number and ora_decode_text fix the type when the statement's text already shows the first search value's type. ora_decode_like(x, firstSearch) takes the type firstSearch has at run time, and falls back to x's own type when firstSearch is NULL. I still pass firstSearch there, but only where the type is not visible. The translator side caps how large a repeated first search may be and refuses the statement beyond that, which keeps the worst case bounded. Keeping ora_decode_eq alongside would leave two DECODE semantics, so I drop it. The rewrite must no longer emit it, and that still needs checking in the translator.

NVL2 is a pick by isOracleNull on the first argument. GREATEST and LEAST share one template. They raise ORA-00938 for no arguments, which can happen because they are registered with variable arity. They return NULL if any argument is Oracle-NULL. When the first argument is numeric, every argument goes through numberOf and a failure raises ORA-01722; otherwise all arguments are compared as text. That text comparison is QString ordering, not linguistic, which is probably fine for now but worth noting. Two-argument CONCAT reuses concatFunction, so NULLs count as empty and numbers format as in ||. Registering a fixed arity of 2 should override SQLite's own concat for that arity; whether it does still needs a look against the SQLite version in use.

The registration also has to call registerLinguisticSort and registerArithmeticFunctions. The arithmetic one comes with the new Oracle-arithmetic code. I need to confirm that both are declared where this file can see them. The header comment should also stop naming ora_decode_eq.

Tests should pin down several cases:
- DECODE(NULL, NULL, ...) and DECODE('', NULL, ...) both match.
- DECODE with a numeric first search and a non-numeric operand raises ORA-01722.
- A text first search compares a number operand as text.
- A NULL first search compares by the operand's own type.
- GREATEST(1, '2') gives 2, GREATEST(1, 'x') raises ORA-01722, and GREATEST(1, NULL) and LEAST('a', '') are NULL.
- NVL2('', 1, 2) gives 2.
- CONCAT('a', NULL) gives 'a'.
- A deeply nested DECODE translates without blowing up.